The ZIVMonitor critical sections, such as the log tag, the log listener and the snapshot taken in logWithLevel, still lock mu_ through raw std::lock_guard<std::mutex>. Other ZIV and APME classes are moving to the project's dispatch locking primitive. Bring this file in line so locking is uniform across the codebase.

Right now logTag, setLogTag, setLogListener and the scoped block in logWithLevel each take mu_ with std::lock_guard<std::mutex>. The same move is happening in other classes: APMETaskManager, APMEClient, ZIVUserDefaults, ZIVPersistedConfig, ZIVSearchAdReporter and others are all switching to dispatch::MutexLock. Leaving ZIVMonitor on the standard guard would make it the odd one out, and anything that works through the dispatch lock type would skip these paths.

I swap the guard type in place and keep every scope exactly as it is. logWithLevel still copies listener_ and logTag_ under the lock, then calls the listener after the block closes. That matters because a listener may call back into the monitor, and holding mu_ during the callback could deadlock.

I still need to check that the declaration of mu_ in the header is a type dispatch::MutexLock accepts, and that the dispatch header is included. There is no behaviour change, so the existing tests should be enough. It's worth confirming that setLogListener with an empty function still clears listener_ to nullptr, and that concurrent setLogTag and logWithLevel calls don't race.